The trial plan's dates are not stored in one form. The establishment, dispatch and deadline dates on a plan (ANL_DATO, UDS_DATO, FORDDATO), and a treatment time's recommended date (DATO1), can end up stored as timestamps with a time part. When an approval sets a deadline, that value is stored as a full date-time string too. Anyone reading the table sees mixed forms, and comparisons only work after cutting strings down. These are calendar dates and should always be stored as plain dates like "2026-04-15", whoever saves them, with one form per column, demo data included.

Today the plan provider declares FORDDATO, ANL_DATO and UDS_DATO simply as "D". The approval operation writes its deadline as QDateTime(d, QTime(0,0)) formatted "yyyy-MM-ddTHH:mm:ss.zzz". The treatment-times grid maps dato1 to forsbehp.DATO1 as FieldType::DateTime. So the same column can hold a bare date from one path and a midnight timestamp from another. The existing approval test already works around this by taking .left(10) of the stored FORDDATO, which is a sign that the storage form is wrong, not that the test is.

My fix is to mark these columns as day-valued in the column specs by adding "day" to FORDDATO, ANL_DATO and UDS_DATO in kPlanIdCols, to forddato in the read-only plan list, and to DATO1 in tp_fb. I also change the dato1 write mapping to FieldType::Date and make the approval store d.toString(Qt::ISODate). I could normalize on read and keep trimming in callers, but then every consumer has to know the quirk. Fixing the write side keeps one stored form, and the approval comment can say it matches how the plan page stores it. The demo or seed data probably holds timestamp forms too, so I need to check it, because the tests assert that no row has a value where the column differs from date(column).

Edge cases: a NULL date has to stay NULL, which is why the count query uses "IS NOT NULL". The invalid-date branch in the approval still throws string.notADate unchanged. I also need to confirm that the "day" modifier changes how the provider writes values from a client change, not only how it reads them.

For tests, in the two-person fixture I have another user change each of the three plan date fields on plan 3 and check the exact stored string, plus a zero count of rows with a non-date form in that column. I drop the .left(10) in the second-approval test so it compares the full stored value. Separately, an editor test types "15.04.2026" into the DATO1 cell and expects "2026-04-15", with no prompt raised.